Two test suites, one exercising letting go of the host from inside callbacks and one exercising stopping from inside callbacks, each carry their own copy of the same fixture. That fixture makes a per-test temp folder, sets up a synthetic-capture host there and removes the folder afterwards. I want one shared setup, so the two cannot drift apart and new callback tests can reuse it.

Today LetGoFromCallbackTest and StopFromCallbackTest each derive from ::testing::Test with the same SetUp. It builds a folder under the temp directory from a prefix, the process id and the current test's name, then creates it. Next it fills a RecorderHost with that documentsFolder and CaptureSettings::Source::synthetic and calls setUp(host). TearDown removes the folder. The only difference between the two is the prefix, "qv7-let-go-" versus "qv7-callback-". I will move this fixture into a shared header as SyntheticHostTest and turn each suite name into an alias. That keeps every TEST_F and parameterized instantiation as it is, with no renaming and no empty subclasses.

The folder prefix has to become one name. Uniqueness still comes from the pid and the test name. Two tests in different suites with the same test name could probably map to the same folder, so the shared fixture may need to add the suite name to the path. The tests in this file look parameterized, so its names are probably unique already. The shared fixture must still expose folder_, and both suites should pass as before.